The page controls take a mutable pointer to their variable record, even though they only read it and the drive model owns it. So the form builder has to cast away const on each record it hands them. Controls should accept the record read-only, and that cast should go.

Today CVcmCtrl stores m_pVariable as a non-const VariableInfo*. Every derived control takes that same pointer type in its constructor: edit, static, button, combo and switch. CFormParam::BuildForm walks a const std::deque<VariableInfo>&, so it uses const_cast to get a pointer it can pass along. That cast hides any write a control might make into a record the model owns. I am making the pointer const all the way through, in the base class member and in each constructor declaration and definition. I prefer that to copying records into the controls, because the comment there says the controls keep a pointer to the model-owned record.

Before I build, I still need to check that no control writes through m_pVariable. Any such write will now fail to compile, which is the point. CVcmSwitch reads variable->options.size() in its initializer, and that works through a const pointer. In CVcmEdit I am also correcting the event() comment, because the ShortcutOverride branch is about Escape, not Enter. A compile of the whole project is the real test here.